The cache-entry helper that turns a decoded cached QImage into the display's Image has a name too generic to tell what it converts or where it belongs. It should say it handles a cache entry's sRGB pixels, so readers and searches don't confuse it with other conversions.

Today `toImage` takes a decoded `QImage`, converts it to `Format_ARGB32`, throws `std::bad_alloc` if that comes back null, and maps the entry's sRGB pixels into the display's colours. `lookUpEntry` calls it while building a `CachedPictureSource`, and on `bad_alloc` it breaks out so the loader decodes instead. The name says nothing about entries, and the project probably has other routines that produce an `Image`. So I rename it `entryImage`, which matches the comment above it. Its behaviour stays the same. The JPEG decoder has the same kind of problem: its helper `invalid()` throws `InvalidPicture`, so I rename it `invalidJpeg()` at every call site there.

Renaming is the whole change. The single caller in `lookUpEntry` must follow, along with the decoder's call sites around `jpeg_calc_output_dimensions`, decompression and header reading. I still need to search for any other callers of the old names. The build is the test. It is also worth a test that a cache hit and the memory-shortage fallback behave as before.